Saving a large drawing keeps the writing threads busy-waiting: between jobs, and while the caller waits for the others, they spin instead of sleeping. A save also wakes threads ahead of time. It picks its thread count from the machine's total processor count, even when the program may only run on some of them or the machine is already loaded. All of this takes processor time away from the user's other programs. Threads should sleep whenever they have nothing to format, and a save should use no more threads than there are processors actually free to it.

Today the pool in dxf_threads keeps its threads for the whole run. After a job, each thread spins in spinUntil for up to kSpin (a millisecond), pausing as it goes, watching jobs_ for the next job before it sleeps on start_. The caller also spins on running_ before it waits on done_. SaveAs calls wakeThreadsFor while the file is being made ready, so threads are already spinning before any work exists. wakeCalls_ counts those wake-ups so a woken thread goes back to watching when no job has arrived yet. After formatting, each job also pushes its text out of the processor's cache with cldemote, where the processor supports it. threadsFor caps the thread count at hardware_concurrency less one, at most 8, and reads that count only once.

The cost is processor time that does no work. A thread spinning between the closely spaced parts of one save, or spinning ahead of a save, holds a processor the user's other programs could use. On a loaded machine, or one where the program is restricted to a few processors, this is worse: hardware_concurrency reports every processor, so the save starts threads that can only queue for one.

I am making the threads sleep whenever there is no slice to take. loop now takes the mutex once and waits on start_ until f_ is set and next_ is below slices_. run no longer bumps jobs_ and relies on firstToWake and the chain of wakeMore. The caller goes straight to done_.wait. Shortening kSpin would only make the waste smaller, and keeping wake() would still burn time before every save, so both go. The mechanisms tied to them go too: jobs_, wakeCalls_, spinUntil, and the cldemote path with its cpuid probe. I would rather keep the pool plain than keep x86-only cache tuning. The thread count now comes from freeProcessors. It counts the processors in the sched_getaffinity mask, falls back to hardware_concurrency if that call fails, and subtracts the truncated one-minute load from getloadavg. The result is never below 1, and threadsFor then applies the existing "less one, at most 8" rule.

There are several edge cases. A load above the processor count must not wrap the unsigned value, so the subtraction is clamped with std::min, and the std::max with 1 also covers hardware_concurrency returning 0. A fractional load is truncated, so a light background load takes nothing away. The count is now read on every threadsFor call rather than once. That costs a system call and a read per save, which is small next to a save of at least kParallelFrom entities. It also lets the count follow changes in affinity and load. The load average probably includes this program's own recent saves, so saves in quick succession may use fewer threads; that seems acceptable. Because loop now holds the lock across iterations, I still need to check that the code after a slice runs takes the lock again before going round.

Other places must change with this. The header loses the wakeThreadsFor declaration, and the threadsFor comment should say the count is bounded by the free processors. Document::SaveAs drops its wakeThreadsFor call. The slice test loses its round that woke threads ahead, and its name and comment change to match.

The test should still show that every slice runs exactly once in two cases: when the caller starts a job while the threads are still finishing the last one, and when all of them have slept long enough for the wake chain to be needed. It should also show that the caller takes slices no thread has taken yet, and that a failure in any slice reaches the caller and leaves the pool ready for the next job. A check that threadsFor returns 1 below kParallelFrom, and never more than 8 or less than 1 above it, would pin down the new bound.